The operand cap and the step from mnemonic and operand texts to bytes live only inside the line encoder. A second assembler syntax needs the same lookup, size check, error messages and operand cap. It should reuse them, so the two syntaxes cannot drift apart.

Today encodeLine does everything in one body. It parses operands, keeps at most KEPT_OPERANDS texts (a constant in the file's anonymous namespace), reports an undefined symbol, upper-cases the mnemonic, then looks it up with findInstruction and runs the encoder. A second syntax would have to copy that tail and the constant. I split the tail into encodeInstruction, which takes the upper-case mnemonic and the operand texts. encodeLine now ends by calling it, so its behaviour and the order of its errors stay the same.

I move KEPT_OPERANDS into the header as an inline constexpr and keep the reasoning for the value 3 beside it. The anonymous-namespace copy has to go so the name is not ambiguous. The new function expects upper case, because it does no conversion itself, and the header says so. Tests should pin down that encodeInstruction gives the same bytes as encodeLine. They should also check the "Unknown instruction: " message, and that a wrong operand count still fails.